When the engine is ahead in material, its ending plans, including the king, bishop and knight routine, refuse a move that stalemates the opponent. They still accept a move that completes a threefold repetition, or lets the opponent complete one. That throws away won endings as draws, so the plans should refuse any draw while ahead, not only stalemate.

In KingBisshopAndKnight::proposeMove the king-step loop adds the shared stalematesWhileAhead(owner, piece, square) test to the routine's own stalemate rule. The distant-knight approach in step 4 asks the same test after trial.restore() and skips the square if it fires. That helper only knows stalemate, so a king shuffle or knight hop that repeats the position a third time still passes. The broader test, drawsWhileAhead, covers both stalemate and a threefold repetition the move completes or lets the opponent complete. It lives in board/draw_rules.h, and the ending-plan helper now wraps it under that name. I only have to call the new name at both sites and fix the step 4 comment.

I keep the call order as it is. In step 4 the check still runs after the trial is undone, because the helper plays the move itself and needs the piece on its own square. A mate is still never refused, and a draw while level or behind is still allowed. A test should pin down a winning KBN position where the king's best step would repeat the position a third time, and check that another square is chosen.